After a repair from the customer audit, the audit's list (the upper grid) still shows the repaired customer's rows as they were before. A record that is now fixed stays listed, and its shown decryption is out of date. The only way to see the true state is to run the whole audit again. After a repair, that customer's rows in the list should reflect the records as they are now. Rows the audit would no longer list should go, and the rest should show their current decryption. The lower grid should keep its history.

Today `RepairCurrentRow` shows `RepairDoneText` and returns `RepairOutcome::Done`, and nothing touches `form.Grid_Main`. The audit lists a record because its value decrypts to a text containing '*'. After a repair that may no longer be true, but the grid has no way of knowing. I want a step right after the success message that judges that customer's listed rows again from the database.

I could rerun the full audit query, but that repeats a large scan and throws away the user's place in the list. Simply dropping the current row is also wrong: one customer may have several listed records, and a repair need not fix all of them. So I judge only rows whose column 5 equals the customer code. If none are listed, I return before querying. I read `SEQ` and `TEMPNUM` from `CD_PERSON` for that `CUSCODE` and match each row to a record by trimmed `SEQ` from column 0. If the decryption has no '*', the row is removed; otherwise column 3 gets the fresh decryption. A listed row with no matching record stays untouched, since there is nothing to judge it by.

I walk the rows from the bottom up to row 1, because row 0 is the header, so a removal does not shift rows still to be checked. A failed query throws `db::DbError`. That happens after the repair is already done and reported, which the caller probably needs to tolerate. The function also needs a declaration in the header.

Tests should pin down these cases:
- A customer with two listed rows, one fixed and one not.
- Rows of other customers, which must stay unchanged.
- An unmatched `SEQ`, whose row must be kept.
- No listed rows, where no query runs.